The entries list and detail panel lose the user's edits when a reply arrives late. If the user stars, locks or edits an entry while the list or that entry's full copy is still loading, the older reply puts the old values back. Two quick edits to the same entry can undo each other, and an entry created, imported or deleted during a load can reappear or vanish. An entry deleted elsewhere stays listed with nothing said about it. Local changes should survive late replies, both on screen and at the service, and a deleted entry should be shown as gone.

Today `loadMedbits` hands whatever list the service returns straight to `setMedbits`, and `fetchMedbit` hands its reply to `replaceFirst`. Both replies describe the service as it was when the request left. Anything the user did in the meantime is lost when they land. A star toggled while the full copy was on its way flips back, a created entry disappears, and a deleted one returns. `setMedbitsOfPatient` has the same fault for entries the import puts in. `updateMedbit` sends the whole `Medbit` it is given. A second edit built from the copy shown before the first edit therefore writes the first edit's fields back to their old values at the service too.

I need to know, per entry, whether something local happened after a given request began. I'll keep that in `m_changes`. Each read takes a `mark()` before it starts. Every local event on an id calls `touch`: creation, deletion, marking it gone, and ids that `setMedbitsOfPatient` brings in that were not listed before. When the list returns, `overReply` decides per id whether the reply or the held copy wins. When a single entry returns and `isChangedSince(mark, id)` holds, I keep the reply but copy in the client-writable fields from the listed row. That merge covers text, translation, language, date, approx flag, lock, star and tags. The reply still knows things the client does not, such as the documents, so taking the held copy wholesale would be wrong.

For writes, the obvious fix would be to send whatever the caller passes, only later. That still lets a stale caller overwrite newer fields. Instead `updateMedbit` takes `before` (the copy the user saw) and `after` (what they made of it). It rebases only the fields that differ onto the newest listed copy, falling back to `before` if the entry is not listed. Updates to the same entry must also run one at a time, or the second rebase could read the list before the first reply lands. So each update waits its turn on `m_changes.begin(after.id)`, and the turn ends once the reply is in the list. Callers change with the signature: the detail panel passes `m_medbit` as the shown copy, and the create/edit view passes its last saved or existing entry as `base`.

A null reply from `/medbits/get` without an error means the service no longer has the entry. I'll treat that as gone, separate from a failed fetch. `markGone` records the id, touches it so a late list cannot bring it back, and emits `medbitGone` before removing the row, so the panel can still tell which entry it was showing. The panel then hides the card and the questions and says the entry no longer exists. `setPatientID` clears the gone set along with the detail errors.

Edge cases to handle. A reply about a different id is still dropped before any of this. If the store is destroyed mid-request, we return early. A gone reply has no medbit, so nothing is merged or replaced. If the entry has left the list while its fetch was out, `listed` returns nothing and the reply is used as is. `deleteMedbit` now touches before removing, so an in-flight load cannot resurrect it.

Tests should hold the next `/medbits/get` or `/medbits/update` reply. While it is held, they should change star, lock or text, then make a later change from the copy shown before the first. After releasing, they check two things: the store's row keeps both changes, and the service's own copy, read apart from the store, does too. Existing update tests move to the two-argument form.